In the layers panel, clicking a row brings that layer to the top even when too few layers lie below it to fill the rows. The bottom rows then sit empty while layers above are scrolled out of sight, so a click on a lower row can hide layers for no gain. A click should scroll only as far as keeps every row filled, and do nothing when all layers already fit. The same should hold after layers are deleted or merged.

Today `ScrollRowToTop` checks that the row holds a layer and then calls `ScrollTo(first_ + row)`. `ScrollTo` only keeps `first_` within the layer count, so with four rows a click can push the view until just the bottom layer shows, and the rows under it stay empty. I want to clamp the target to `max(0, order_.size() - rows_)` and return false when the clamped target equals `first_`, so a click that moves nothing reports no change. I leave `ScrollTo` itself alone. The arrows and direct scrolls can still reach the last layer by itself, and the test keeps that by calling `ScrollTo(14)`. `BuildRows` has a related case. When layers are deleted or merged, `first_` is only clamped to the last index, so the rows at the bottom go empty. I plan to save the old `order_` size and, only when the list shrinks, apply the same `size - rows_` cap. A list that has not shrunk keeps whatever scroll the user chose.

The test should pin down several cases. With fifteen layers and `FirstShown()` at 11, a click on row 2 does nothing. After `ScrollTo(0)`, a click on row 2 gives first 2 with `order[12]` on top. A click on row 3 then gives 5, and row 0 is a no-op. A click on an empty row after `ScrollTo(14)` returns false. When the panel is tall enough for every layer, a click scrolls nothing and the top layer stays first. I also update the header comment to say the scroll stops once the rows below would no longer be filled.